When a file is not valid UTF-8 from start to end, DecodeFileText reads all of it as Windows-1252. One stray byte or one cut character therefore turns every correct UTF-8 letter in the file into mojibake. Fact files get this often, because older and newer versions both append to them, so they hold Windows-1252 lines and UTF-8 lines together. Each good UTF-8 line should come out correct, and only the bytes that really belong to no sequence should be read as Windows-1252. Old Windows-1252 lines should still read as they did before.

At present DecodeFileText strips a UTF-8 byte-order mark and then calls DecodeUtf8 on the whole input. If that fails anywhere, it falls back to FromWindows1252, which maps every byte on its own: bytes 0x80 to 0x9F go through kCp1252High and all others map to themselves. So the fallback is all-or-nothing across the whole file. A single bad byte in one newer line wrecks every "\xC3\xBC" in the file, and in a file with mixed lines no single choice of encoding is right.

I want to decide per line. I split on '\n' and keep the line feed with its line, so "\r\n" passes through unchanged. For each line I count the valid non-ASCII UTF-8 sequences using DecodeOne, and I count the non-ASCII bytes that start no sequence. If the strays outnumber the sequences, I treat the line as an older Windows-1252 line and map all of it. Otherwise I decode it as UTF-8 and map each stray byte on its own through Windows-1252. I considered the simpler rule of always decoding UTF-8 and falling back byte by byte. It fails on older lines: in a Windows-1252 line such as "\xC4\xA4x\xA4y\xA4", the "\xC4\xA4" happens to form a valid sequence and would silently become the wrong character. The count catches that case, because that line has one sequence and two strays. A tie goes to UTF-8, so a UTF-8 line with a single cut character at the end still decodes correctly. I pull the per-byte mapping into a small helper so that FromWindows1252 and the per-line path share it. The five bytes Windows-1252 leaves undefined should map to the control characters with the same codes. That depends on the entries in kCp1252High, which I should check.

Files that are wholly valid UTF-8 still return early from DecodeUtf8, and the BOM is still stripped first. ASCII bytes count toward neither total. A final line with no '\n' is handled because the end of the slice falls back to the size of the input. The header comment on DecodeFileText needs rewording to describe the new rule.

The tests should cover:
- plain UTF-8, with and without a BOM;
- a pure Windows-1252 line;
- a UTF-8 line with a trailing "\xFF";
- a UTF-8 line with a cut "\xC3" at the end;
- a UTF-8 line followed by a lone "\xE9";
- mixed CRLF lines from both eras;
- the "\xC4\xA4" trap;
- the five undefined bytes.

Comparing the results through ToUtf8 gives readable failure output.